Today the mapping from slot number to fill is spread across the base class's virtual per-fill hooks. Every driver or test double has to override a dozen methods just to take part. Slot dispatch should come from one place that states which fill sits in which slot. Drivers and doubles then only need to handle "draw this triangle with slot N".

Right now RenderDriver declares a virtual for every slot (fillFlat, fillTextured, the reserved slots and so on), and its fillBySlot routes the slot number to those virtuals. NewRenderDriver overrides twelve of them. Test doubles such as the recording drivers have to override each one to learn which slot was hit. The slot numbering therefore lives implicitly in the base class. The texture-presence check in the mesh code also probably hard-codes type codes instead of reading that mapping. I want a single fill table that maps slot to a NewRenderDriver member function pointer. NewRenderDriver then overrides only fillBySlot, looks up fills::routineFor(slot) and calls it if it is non-null. Slots with no entry draw nothing.

The fills become plain, non-virtual members. Doubles override fillBySlot alone. The base class's per-fill virtuals should probably go, which still needs checking against other callers. I choose a table over keeping the virtual ladder so that other code, such as coordinate-set selection, can read the same rows. Tests should pin each fixed slot to its member: 1 flat, 2 textured, 4–6, 10–16. They should also prove that a real call goes through the table, with slot 1 painting the flat colour, and that empty slots still draw nothing.